Subtitle lines can be drawn in the wrong place or cut badly. A centred line wider than the screen is cut on both sides, so its first words are lost. With unusual settings, such as a large start position or a small or negative row space, a line can be placed far off the screen. The area the program marks as its own can then reach outside the screen or miss parts of the glyphs and outline. The trace file also records a whole line even when only part of it was drawn. Lines should be placed by the page as a whole, and a line too long to fit should show its beginning. The marked area should cover exactly the rows a line touches, on screen, and the trace should record only what was drawn.

Today `TezoApp::DrawSubtitleLine` does everything for one row on its own. It turns the teletext row index into a slot, picks normal or wide metrics from `videoFormat`, and computes the baseline as start offset plus slot times pitch plus a fixed 530. It widens `bandTop` and `bandBottom` from the pitch and `bandMargin`, then draws at `StartXPos + 90`. With `CenterText` it draws at `(720 - width) / 2 + 1` with the whole 720 as room. Each line knows nothing about the others, so nothing can fit the page as a whole. Because the render loop and the render-text tool now gather a page and hand it to a page-level drawer, this file only has to draw one line at a baseline and in a room that the page layout has already chosen.

The visible faults come from that centring rule and from unchecked arithmetic. When a line is wider than 723, `(720 - width) / 2 + 1` is negative, so the start of the line falls off the left edge and both ends are lost. I keep the usual start for lines that fit. For a centred line that does not fit, I start no further left than the safe margin plus the room's left padding, and let the right edge cut it, so the viewer reads the beginning. I ask the page code for the start and whether the line fits, through `LineStart` and `LineFits` on the `LineRoom`, and do not work out the centring here again. The width passed on becomes `min(width, avail)` with `avail` measured from the chosen column, so the drawer is never told the line is wider than its room.

The band has two faults. It is not clipped, so a line near or past an edge can push `bandTop` below zero or `bandBottom` past the last row. It is also built from the pitch and `bandMargin` alone. With a small or negative row space the pitch can be shorter than the glyph plus outline, and the band then misses rows that were painted. I widen it upward by the larger of the pitch and glyph height plus outline, and downward by the larger of `bandMargin` and depth plus outline. A negative `OutlineSize` counts as zero. A small helper clamps both ends to the screen and ignores a span that is wholly off it or inverted.

Extreme start positions and row spaces can make the baseline huge. I carry it as `long long` and skip any line whose baseline lies a fixed reach beyond the top or bottom. No glyph is taller than 255 pixels, so a reach of 1024 is safely more than such a line could ever draw. A skipped line touches neither the band nor the screen.

The trace should match what was drawn. I use the count that `DrawOutlinedLine` returns, trace only that prefix, and write an empty line for a skipped one. I keep the trace after drawing, so it records what reached the screen. Because drawing is now a free function with the page's baseline, layout and room, the `IsDisabled` check and the old slot arithmetic must move to the page-level caller. That caller, and the per-size metrics that `MetricsAt` now gives, still need a look so that they supply consistent `LineLayout` values.

Tests should pin down these cases. A centred overlong line begins at the safe margin and not before it. A fitting line is placed as before. With a tiny or negative row space the band still covers the outline, and the band never goes outside 0 to 575. A line placed far off screen draws nothing and traces as empty. The trace of a cut line holds only its drawn prefix.